The app-level stop test in the account-stop suite runs its own watchdog thread around the delegate's WillTerminate, so that a stop that waits on a held reply fails the test instead of hanging it. Other termination tests need the same guard. It should be a shared fixture helper, so each test doesn't copy the thread-and-flag dance.

Right now WillTerminateEndsAStalledSignInOnThePoolAtOnce sets up two atomics, `stopped` and `letGo`, and a watchdog thread. The thread waits with Eventually until `stopped` turns true. If Eventually gives up, it sets `letGo` and calls service.ClearFaults() to release the held sign-in page. The test then calls Delegate().WillTerminate, sets `stopped`, joins the thread, and expects `letGo` to be false. That pattern is generic apart from the release action, so I'll move it into AppFixture. The release action becomes a std::function callback, and the helper returns true when WillTerminate came back without the callback having to run.

The test keeps its assertion order, including unsetenv before the checks. It flips to EXPECT_TRUE on the result, with the same message. The thread and Eventually includes move from the test file to the fixture source, and the header gains <functional> plus a comment saying the callback runs on another thread. The callback is called from the watchdog while WillTerminate may still be running, so whatever it touches, ClearFaults here, needs to be callable across threads. That is the same condition the test relied on before. The join always happens before the function returns, so the lambdas capturing by reference stay valid.